The mask width and shift tests for pixel formats do not cover the channel masks of the common 15-bit (5-5-5), 16-bit (5-6-5) and 24/32-bit layouts, nor a single low bit. I want these real layouts tested so regressions in channel decoding are caught.

Today the MaskWidthAndShift test checks MaskWidth and MaskShift against a table covering zero, 0xff, 0xffffff00, a non-contiguous 0xf0f, the top bit, the full 32-bit mask, 0x7e0 (the green channel of 5-6-5) and 0xfffe. Apart from 0x7e0, the channel masks that real 15- and 16-bit formats use are not covered: 0x3e0 and 0x7c00 for 5-5-5, and 0xf800 for the red channel of 5-6-5. The 0xff0000 byte of 24/32-bit formats is not covered either, and neither is the smallest mask, 1. The functions probably work on these already, so I only extend the table rather than touch the implementation.

The expectations must be exact. 1 gives width 1, shift 0. 0x3e0 gives width 5, shift 5. 0x7c00 gives width 5, shift 10. 0xf800 gives width 5, shift 11. 0xff0000 gives width 8, shift 16. The existing loop with hex-formatted failure messages handles the new rows unchanged.